The "No current record" internal error text lives as separate private copies in more than one source file, even in the same TMemData class. One is named for a record, the other for an item. A wording change made in one spot can quietly miss the others, so the same failure could report different messages. I want one shared definition that every record operation uses.

At present UpdateRecord, DeleteRecord and RemoveRecord each raise RaiseInternalError when there is no CurrentItem. They pass kNoCurrentRecord, a constant in this file's anonymous namespace. PutRecord in another source file does the same check with its own kNoCurrentItem, and that one has the same u"No current record" text. The two only match by chance. Neither file can see the other's anonymous-namespace constant, so nothing keeps them in step. The header that already defines the item and block header types and SizeOfItemHeader is the natural home. Both files share it, and the constant belongs with the record and item layout. There I plan to add SNoCurrentRecord as an inline constexpr char16_t array. Using inline avoids a separate copy in every translation unit and any ODR worry. The anonymous-namespace constants go away, and the call sites change to the shared name.

The message text stays exactly the same, so callers that match on it see no change in behaviour. The other local constants, kUnmodifiedInCache and kAllUpdateKinds, stay where they are because they are used only here. I still need to grep for other raisers of a "No current record" string, probably in the same family of files, and switch them too. A test should call UpdateRecord, DeleteRecord, RemoveRecord and PutRecord with no current record. It should check that each one raises an internal error whose message equals SNoCurrentRecord.